Tests that check a legacy database or data file comes through an operation "exactly as before" have no common way to compare whole databases, and counting rows in a table means repeating a query each time. The tests need a shared way to compare every table's contents, with NULL kept distinct from an empty string, plus a quick row count per table.

The shared test header already offers helpers such as writeLegacyDatabase, writeLegacyDataFile and errorOf, but nothing that snapshots a database's contents. I want a single text form of the database that two states can be compared by. So I go over c.userTables() and select every row of each table, ordered by rowid so the order is stable. Each value is written with a separator, and a NULL is written as a marker instead of toString(), because a NULL would otherwise render the same as an empty string and the comparison would miss a real change. Each table's name goes ahead of its rows so content can't shift between tables unnoticed.

Table names go inside double quotes in the SQL. That is enough for the fixture names, though a name with a quote in it would break, and the tests don't need that. I also add a small row-count helper built on c.scalar so assertions stay short. Both are inline because they sit in a header. Tests can then check that an operation that fails or is rejected leaves the dump unchanged.